Queries on a collision space now go through a box tree. The oracle test that checks TraceLine and FindVolumesInAABB against a plain walk of the volume list never moves or resizes a volume, and it stops at smaller scenes. A stale or badly refitted tree could pass it unnoticed. The test should cover both cases.

The oracle test builds random sphere scenes and runs four queries per scene, each compared with a walk of the list. kMaxQuerySpheres, probably the size cap for scenes used in this part, is 300, well under kMaxSpheres of 1000, so deep trees get little coverage. The spheres never change between queries. With the space answering from a tree, the new risk is that a volume's box changes through UpdateVolume (which now calls tree.MarkMoved) and the tree still answers from old bounds. Separately, a structural change from AddVolume or RemoveVolume could leave it stale too.

I raise the cap to 1000 and, before query 2, move every fifth sphere to a random spot in the box and triple the middle sphere's radius. Queries 0 and 1 then test a freshly built tree, and 2 and 3 test a refitted one. The radius change matters because a refit must enlarge boxes, not just shift them. UpdateVolume relinks the volume, which probably changes list order, and results must still come back in list order. I still need to check that SetPos and SetRadius reach UpdateVolume. The larger scenes make the test slower.